The test sources do not follow the project's formatting style. Several statements run well past the line length the rest of the code keeps. Long Qt query strings carry chained .arg() calls crammed onto one line. Trailing comments are padded with runs of spaces. Short one-line helper bodies are spread over several lines. The wanted outcome is test files that look as the formatter would leave them, with no change in behaviour. That keeps reviews of later changes free of whitespace noise and makes the long SQL strings easier to read.

The day-cell test fixture builds its operation in SetUp with one very long call: plant.operation wraps plant.item and plant.group, then takes plant.kind, 0 and {10}, all on a single line. The cell helper and the value lambda in the work-cell test each build a query from a QStringLiteral holding SQL against accounts_dep.h_tabel. Their .arg() chains, day, w, shift and month in one case and w, g and night in the other, sit on one long line. A trailing comment after save(d, 2, 7) is padded with many spaces. Nothing is wrong in behaviour. The layout simply differs from what the formatter produces, and the same kinds of lines appear in the sibling test files.

I want the formatter's output and nothing else. That means breaking the operation call after its first argument and aligning the rest under the opening parenthesis. It means putting each .arg() of a long chain on its own line, indented under the literal. Where the literal itself is too long, it moves onto its own line inside scalarText(. A trailing comment gets a single space before it. Hand-tuning only the worst lines would leave the files still fighting the tool on the next run, so I apply the tool's rules across the set. That includes the other test files, where the same wrapping happens, spaced comments shrink, and a short onWork body collapses onto one line.

The main risk is touching string content while rewrapping. The SQL text inside each QStringLiteral has to stay byte-for-byte the same. Where a literal is split across adjacent string pieces, as in the value lambda's two pieces, the join has to keep its leading space, " and id_nom=". The order of the .arg() calls matters because they fill %1, %2 and so on in sequence, so reflowing must not reorder them. The Cyrillic literals must stay intact.

No new test is needed, since only layout changes. The existing suite should build and pass unchanged. In particular, DayCellTest and the work-cell test should still read the same cell values, showing that the queries and argument order survived the reformat. Running the formatter a second time should produce no further changes.